The print benchmarks no longer build after the document window was split up. The window's headers have moved under a ui/ prefix, and its menu commands now sit on a separate actions object rather than on the window itself. The window also no longer draws pages or label sheets for a print job. I want the benchmarks brought back in line so they compile and keep measuring the same work: printing a layout's pages, printing label sheets, and opening and paging through print preview. Otherwise we lose our numbers for peak memory and timing.

This benchmark file still includes docwindow/w_base.h, printing/pageview.h and printing/printpreview.h at their old paths. The window-side headers now live under ui/, the same move the other benches, the test fixtures and the app files are making. printing/printout.h, layout/printplan.h and tools/sampledata.h stay where they are. The page and label benchmarks call w.print and w.printLabel, passing the job's graphics, the printer setup and a callback that records the last page or sheet number. The preview benchmarks call w.FilePrintPreview_Action directly. None of these exist on w_Base in that form anymore.

For printPages I will build a printing::PagePrintout from w.document(), the current layout and letter.setup, then call draw with job.graphics(), letter.setup.printChoice() and the same lambda. Labels go the same way through printing::LabelPrintout, with the old arguments 0, true, 1 (blank, all, copies) passed as a braced options struct. The print-commands test helpers use this construction too. One difference from them: those helpers check currentLayout for null and warn when a label is too wide. I dereference *w.currentLayout() directly, because the benchmark sets up its own database and layout, and a null layout would be a setup bug rather than something to skip quietly. I leave out warnLabelTooWide on purpose. It is a user-facing message, and what the benchmark measures is drawing.

The preview benchmarks switch to w.actions().FilePrintPreview_Action(). Their timing callbacks, which close the preview through b_close, stay the same. I could have added thin forwarding wrappers back on w_Base so that callers never change. But the print-commands tests call through actions(), and the point of the split is to keep printing out of the window. The counters and the job.finish() check stay as they are, so the reported pages, sheets and peak growth can still be compared with earlier runs. It is worth a short check that the page and sheet counts are what they were before.